A planning sweep can crash or misbehave when the date range ends far before it starts, or spans a vast range at a tiny interval. In both cases the reserved row count overflows an int. The sweep should still finish, giving the single data row it gives for a short backwards range.

Today RunPlanningSweep reserves rows before running Sweep. It computes ceil(days) * (1 + kMinutesPerDay / station.CalcInterval), converts that straight to int, and adds kFirstSweepRow and one. When the end is long before the start, days is hugely negative; over a span like the last calendar day back to the first, at a one-minute interval, the product no longer fits in an int. A double-to-int conversion out of range is undefined, so ReserveRows can get garbage: a negative count or an enormous allocation. I keep the estimate in a double and clamp it to between 0 and 2 * kMaxSweepDataRows before converting. The upper bound allows one day row per data row at most. The reservation is only a hint, so a floor of zero is right for backwards ranges. I clamp the estimate rather than reject the range, because the sweep itself still yields one data row there.

The test for the backwards case should loop over several cases at CalcInterval 1: a week back, the year 9999 back to year 1, and an end of -1e12. Each should give Done, four rows, a day row at 2 and "0000" in the data row.